A few sources don't match the project's formatting style. Their include blocks are out of alphabetical order, and some short declarations are wrapped across two lines when they would fit on one. Bring them back into line so the formatter check passes and later diffs stay free of whitespace noise.

In this file the include block puts "denoise/MP_DeNoiseMedian.h" before "common/MP_Window3.h". By path, "common/" sorts ahead of "denoise/", so the block is out of order. In MP_calcPixelSubDeNoiseAverage, the declaration of start with its BeginAverage call is broken after the equals sign, even though the whole statement probably fits within the configured column limit. A sibling file has the same include ordering problem. The colour kernel's MP_BeginFrame call has the same wrap.

I'll make exactly the layout the formatter would produce, and nothing more. Swapping the two headers is safe only if neither one depends on the other being included first, which is worth a quick check. That also means a normal build shows whether anything broke. Nothing about behaviour changes here: the same call, the same arguments, and the same early return on !start.run. So no new test is needed. The check that matters is that the formatter reports no differences and everything still compiles.